The exchange now reaches the import folder and the working directory through folders it holds open, not through path strings. The file-copy tests for received entries still pass an empty string as the folder of each source and destination. They no longer fit what the copy takes and no longer check the code the way the program runs it. The tests should hand the copy a held folder, here the current directory, while still checking the same things. A folder or pipe under a file name is refused at once. A failed destination leaves no temporary file behind. The size bound refuses one byte over.

Today these tests call copie_entree with entries built from a path string and a name, and the string is empty so that the name resolves against the current directory. In the tests, the temporary folder DossierTemporaire is probably made the current directory, since the tests check d.chemin() for results after copying by bare name. Elsewhere in the program the entries are now built from a DossierTenu. prend_fichier takes its import folder from dossiers.reception and its working folder from dossiers.courant. The error-file writer also takes a DossierTenu. So the string form these tests use is what needs to move.

The simplest faithful replacement is a held handle on the current directory, obtained the way the exchange obtains its folders: ouvre_dossier with an empty path, expecting OuvertureDossier::ouvert. I put that in a small helper, ici, returning the DossierTenu by value, so every test can hold one for its whole body. I considered opening d.chemin() directly. That would tie the tests to the temporary path rather than to the current directory that the existing assertions already rely on. It would also move them away from how dossiers.courant is reached.

The helper checks with EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot live in a function returning a value. If the open fails, the test carries on with a handle that is not open. The copy assertions then fail too, which is noisy but still a failure. The handle must be taken after DossierTemporaire sets up the directory, so it is declared right after d. It must outlive every call, which a const local in the test body does.

The tests keep pinning what they pinned before, now through the held folder. A directory named dossier.txt is refused with Refus::pas_un_fichier. Outside Windows, a FIFO named tube.txt is refused the same way without blocking. No copie appears. A destination that is a directory makes the whole copy fail with Refus::aucun and leaves exactly a.txt, b.old and c.old. A bound of 6 on a 7-byte file gives Refus::trop_volumineux and keeps "ancien". A bound of 7 succeeds and writes "nouveau" without any stray temporary file.

Other tests that built entries from strings, such as those for supprime_entree, ajoute_entree or verifie_ajout, probably need the same treatment and still need a look. The import test whose journal no longer shows "Fichier non traité : c.txt" reflects the listing now coming from the held folder. That change belongs with the import code, not here.